The isosurface test source doesn't follow the project's formatting conventions. Return types share a line with function names, pointers are written `vtkPolyData* surface` rather than with spaces on both sides, and declaration alignment inside test bodies is inconsistent. The isosurface header and source, and the console sources, have the same drift. I want these files to match the project's formatter output exactly, so that later edits produce whitespace-free diffs and the code reads uniformly. The behaviour and results of the tests must stay exactly as they are.

The test file builds a `DistanceVolume`: a 40×40×40 image whose voxels hold distance to a physical centre, with a running `maximum`. It has a `Distances` helper that measures each surface point's distance from that centre, and a `Parameters` helper that fills a `kelvix::IsosurfaceParameters`. The tests then call `kelvix::MakeIsosurface` and `kelvix::ImportImageCopy` through an `IsosurfaceExporterType`. All of it works. The problem is only layout. Free functions and members are written as `std::vector<double> Distances(vtkPolyData* surface) const` on one line. The configured style instead puts the return type on its own line and writes pointers and references with a space on each side, as in `vtkPolyData * surface`.

Declaration alignment is also inconsistent. In the first test, `DistanceVolume volume;`, `auto exporter` and `const double percent` are aligned, but the following `const auto surface` is not. The formatter treats consecutive declarations as one group and pads every name to the same column, so those lines should line up. The same applies to `all`, `half` and `ratio` in the decimation test. In the several-values test the comment line separates `surface` from the declarations above it, so `surface` aligns with `shells` and `near` after the comment. In the imported-copy test, `auto exporter` aligns with `vtkSmartPointer<vtkImageData> copy`, which has the longest type in that group. The three struct members `image`, `centre` and `maximum` are currently padded one column wider than the longest type needs, and that padding shrinks by one.

The long `std::sqrt` expression inside `Distances` gets a different wrap. The formatter breaks after the assignment, indents the continuation, and packs as many terms per line as the column limit allows. It no longer stacks one term per line under the opening parenthesis. The arithmetic is untouched, so the computed distances are bit-for-bit the same.

Rather than hand-fixing a few spots, I'll run the project's formatter over each file and accept its output whole. Hand edits would likely drift again in the next change, and partial fixes would leave the file still failing the formatter. Nothing in the tests, the helpers or their logic gets rewritten. The same treatment goes to the files that change alongside this one. In the isosurface header, `template <typename` becomes `template<typename`, the comment columns in `IsosurfaceParameters` realign, and the `MakeIsosurface` and `ImportImageCopy` declarations are split one parameter per line or moved to a fresh line. The definitions in the isosurface source change the same way, and so does the `vtkDataArray * scalars` condition. `BralokToolConsole` and `TensorConsole` get return types on their own lines and re-spaced pointers and references. One `ShowAlert` message is rewrapped, but its concatenated text stays identical.

Edge cases here are about not changing meaning by accident. Rewrapping a string concatenation must not merge or split literals in a way that alters spacing in the message. Re-spacing `vtkDataArray * scalars` inside an `if` condition is only whitespace. I also need to confirm the formatter is idempotent on these files, so a second pass changes nothing.

No new test is needed, because nothing observable changes. These tests should still hold after reformatting without any edits: the one-value sphere with more than 200 points and more than 400 polygons, the three evenly spaced shells at 20, 30 and 40 percent, the decimation ratio near 0.5 within 0.05, and the imported copy outliving the volume. To validate, I'll rebuild, run the test suite, and run the formatter in check mode against all the touched files.